Today, a BlockReader built with read-ahead starts its reading thread in the constructor. Every source pays for a thread, even a small one that fits in a single block. The source's very first read (a look at its head) also happens off the caller's thread. The wanted outcome: the first block is read on the caller's thread, and so is each later one until a read fills a whole block. Only then does read-ahead begin. Small or trickling sources should never cost a thread.

Right now the constructor allocates the slots and, when readAhead is set, starts the thread on readAhead at once. next() only reads inline when no thread is joinable, which with read-ahead is never. I want to move the start of the thread into next(). While no thread runs, I fill the front slot on the caller's thread. I keep doing that when there is only one slot, on the first call, or when the last fill was not Data with a count equal to m_capacity. I need an m_filledOnce flag because on the very first call the slot's status and count are still whatever they start out as, so they cannot be trusted. Once a whole block arrives, the caller still holds slot 0. So I set m_holding and m_taken = 0 to match what the locked path expects, then start the thread. readAhead must begin writing at slot 1, not 0, so it does not overwrite the block the caller has.

I could instead delay the thread only by source.size(), but a size may be unknown or misleading. A short or stalled read is the actual evidence that a source delivers in pieces. The header comment on read-ahead needs to say this. A test plan that made stalls at 4096 probably never reached the threaded path with a 4096-byte read size, so its read size becomes kBlock. Tests should pin down three things: no thread for a small source, blocks in the same order across the handover, and the handover itself working with exceptions and the destructor.